When an error message echoes a user-supplied name, such as an unknown --signature-format value, the code wraps it in plain quotes and cuts it at 40 characters. Control characters, quotes or broken bytes then come out raw in the terminal. The echoed value should always be printed in a readable, clearly delimited form.

Today ResolveSignatureForm and RunVerify build their EBadInput text by hand. They put a literal quote, then the value cut with substr(0, 40), then a closing quote. That length cut is the only treatment. A value holding a newline, an escape sequence, an embedded quote or invalid UTF-8 goes straight to stderr. It can break the message layout or hide where the value ends, and substr can split a multibyte character. The same pattern is used for the hash name and for PEM block labels. I want one quoting routine, QuoteForMessage from DecimalInput.h, which the other call sites will also use. Patching substr in each place would not give that.

The new message keeps the wording around the value. The helper supplies the quotes, so the literal quote characters around it come out. This file probably already includes DecimalInput.h; that needs a check. I am leaving the "contradicts --format" message alone, even though it still prints name unquoted. Tests should pin a plain unknown form, a long value and a value with a control character.